When the KML export finishes, the save dialog always hands the new document to the desktop to open. On a computer with no program for KML files, nothing happens and the user is not told where the file went. The dialog should open the document when a KML viewer is installed. Otherwise it should say that no program here opens KML files and show where the document was saved. The export folder should also be remembered across sessions. While an export runs, only Cancel should be usable. The opacity, interval and width fields should reach their full ranges.

Today the dialog test fills in the folder and name, turns off the pointer, starts the export and waits until the dialog is no longer busy. It then checks that `openDocument` was called with the written path. That expectation holds whatever the machine has installed. So the dialog probably calls the open hook unconditionally once the export is done, and a user without a KML viewer gets a silent no-op. The test also says nothing about the message the user sees, the settings the dialog keeps, or what the user can touch during the export.

The fix I want is for the dialog to decide before opening whether any desktop application claims `application/vnd.google-earth.kml+xml`. The open hook itself suggests another route: call `openDocument` and look at the result. I prefer deciding beforehand. Desktop launchers often report success even when no handler exists, and the hook is replaced in tests anyway. When no handler is found, the dialog skips the open and adds a second message after "Save log file OK.": "No program on this computer opens KML files; the document was saved here:" followed by the path on its own line. The path matters because the user has to find the file by hand.

To test both outcomes without depending on the build machine, I isolate the desktop. A small fixture points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at one temporary folder. When a viewer is wanted, it writes `applications/kmlviewer.desktop` there, declaring the KML MIME type with `Exec=true %f`. The test then becomes parameterised over "WithKmlViewer" and "WithoutKmlViewer". The first expects exactly one open of the path and only the OK message. The second expects no open and both messages. The lookup has to honour those environment variables rather than a cached system database; I still need to confirm that for the mechanism I use.

I also want the test to pin down more of the dialog's contract, since I am rewriting it. The spin boxes should top out at 255 for opacity, 30 for interval and 10 for width. Setting opacity to 255 with the default colour should put `<color>FF0000FF</color>` in the written file, confirming that full opacity maps to FF. The route layer should still have 3 vertices.

Right after `start()` succeeds, every button, line edit, spin box and combo box should be disabled except one, Cancel. Counting enabled widgets of those kinds catches any control that is left editable while the worker runs. After the export, `logFolder` in the app's settings should equal the output folder. Loading `ViewerSettings` fresh from the program directory should give the same value, so the folder survives to the next session and not just to the next dialog.

Alongside this, the KML icons now travel with the document as relative `icon/...` references copied beside it. `kmlIconServer` no longer takes a program folder, and returns an empty string unless a server is configured. That change fits this one: a document opened by whatever viewer the user has, or moved elsewhere, should not depend on absolute `file://` paths into the program directory. I need to check that the dialog's export path copies the icons the same way the command-line export does. The spin box limits and the settings write may already be right in the dialog; if the new expectations fail, that code needs adjusting too.